The polynomial curve is sampled once per day across the whole plot window. For a very wide window, such as one spanning around 10^9 days, that means a billion samples. This needs more memory than exists and shows no more curve than a million points would. The curve of any window width should be drawable and writable without that blow-up, and ordinary windows should stay as they are.

SamplePolyCurve checks only that WinJDRight is not left of WinJDLeft. It then reserves one slot per day of the span and steps t from left to right by 1.0. The reserve size and the loop length both grow with the span with no cap. A span of 10^9 days therefore asks for a billion PolySample entries. An infinite span would also pass the check and loop forever, so I also reject spans that are not finite. I leave the daily walk unchanged below kMostPolySamples (10^6). That keeps every ordinary window's samples, and the curve file written from them, exactly as before. At or above that span, I take exactly kMostPolySamples samples spread evenly over the span. The last one is set to right itself rather than computed, so rounding cannot leave it short of the edge. A bigger step alone would have given uneven edges. The alternative, keeping only every Nth day, would leave the right edge unsampled.

The header comment and the usage text for --curve-out should both state the million-sample cap. Tests should pin down several cases. A window just under the cap keeps its daily samples. A very wide window gives exactly a million samples, with the first at WinJDLeft and the last at WinJDRight. A reversed window gives none.